The game decides whether it is the silent edition by checking whether a sound bank exists. When the edition with sound cannot make its bank, for example because there is no sound device, it wrongly behaves as the silent edition: it skips the star field and opens on the title screen. Which edition the program is should come from what the program declares at start, not from whether a bank could be made.

Today `Game` takes only the runtime and an optional `SoundBank*`, and passes that pointer to `form6`. `Form8::onActivate` checks `game_.form6.bank`: if it is null, it calls `hyy()` and goes straight on, treating a missing bank as the silent build. The launcher only makes a bank when `sounds` is given, and it may still fail to make one. In that case the edition with sound loses its opening screen. I could keep inferring the edition from the bank and add a second flag, but that keeps two sources of truth. Instead `Game` should take an explicit edition as a required constructor argument, keep it as a const member, and have `Form8` branch on it. `form6` still gets the bank, but only when the edition has sound, so a bank handed to the silent edition is ignored. With no bank, the edition with sound still shows its screens and stays quiet.

Every construction site has to change. The launcher picks the edition from whether `sounds` is set. Tests and benches that used the silent default pass `Edition::Silent`, and those with a recording bank pass `WithSound`. A new test should build the edition with sound without a bank and check three things: form8 stays visible, form6 is not shown, and `form6.bank` is null.